The lane evaluator reads product lines ("prod = + c*aN - c*aN ...") with a quick scanner that hands over to a careful reader when a line does not fit the expected shape. Odd shapes may not be handled correctly today. These include extra or missing blanks, leading zeros, stray characters, over-long digit runs, terms cut short, references beyond the table, and trailing digits. For any product line, the evaluator should give the same results, messages, line counts and displayed values as stepping through the script one line at a time. That equivalence is what makes the fast path trustworthy.

The existing SameAsStepByStep test compares the lane evaluator with StepByStep over generated scripts. It checks that endings such as EInvalidOp, EScriptError and EStringListError each come up more than ten times. Those generated product lines probably follow the regular "+ 1*a0" spacing, so the point where the quick term scan gives up and the careful parser takes over gets little exercise. Mistakes there could show up as a wrong coefficient, a wrong index, a silently accepted malformed line, or a failure message that differs from the step-by-step one. I would expect trouble with digit runs too long for the fast accumulator, an index past the table, and a line that ends right after digits with no terminator.

I prefer a fixed list of hand-picked shapes over widening the random generator. Each shape targets one boundary of the quick reading: more than one blank, no blank, leading zeros, characters where the scanner looks at none, an 11-digit run, a trailing "1*" with no variable, a stray "x" or "7", "a99999", and digits at the very end of the line. Fixed cases make any failure easy to attribute, and SCOPED_TRACE names the offending line. If one of them diverges, the fix belongs in the scanner's handover logic. I still need to check that code against each case.

Each script puts the product line after five blank lines. It follows with an a1 line that uses the product inside Sqrt, so a wrong value can also change a later result or produce an invalid-op failure. The script is padded to 6088 lines, which probably sends it through the lane batching rather than a short path. The test runs the same vector through VectorLineView and requires failure, message, lines and shown to match StepByStep exactly.